Exporting a spell table to pretty JSON builds a full second copy of the whole table as a JSON value tree before writing any text. With tens of thousands of spells, that copy doubles memory use and costs time for nothing. The export should write the document directly from the exported spell data. The output must stay exactly the same: "fileId", "fields" and "spells" in that order, spell ids as decimal member names, two-space indentation and no trailing newline.

Right now SpellExportFile::to_json turns the file into a json::Object. It copies every member of every spell into a fresh json::Object, keyed by std::to_string(id), and to_pretty_json hands that tree to json::write_pretty. The cost of the copy grows with the size of the table, and the tree is thrown away as soon as the text exists. The JSON library's pretty printer is a private visitor over a finished Value, so there is no way to use its layout without a tree. Reserving capacity, as the code already does, does not remove the copy.

So I'm making the printer a public, incremental PrettyWriter. It has begin_object, end_object, begin_array and end_array, plus key and value, and finish() returns the expected string or the first WriteError. write_pretty stays available for whole Values, presumably on top of the writer. to_pretty_json then streams the file's fields straight from the map, and to_json goes away. Its ordering contract moves into the comment on to_pretty_json. Anything else that calls to_json needs checking. The one error is a key or value that is not valid UTF-8, and finish() must report it.

Tests should pin the exact text against the old output, covering an empty fields array and an empty spells map ("[]" and "{}"), nested values, and a key that is not valid UTF-8.